The document editor window has several rough edges. A new document opens with focus in the lines list instead of its header. Copying a write-off document also runs the automatic write-off of expired batches. Saving the header and recording the approval state are separate steps, so a refused or failed approval can leave the header stored anyway. Typing in the lines list does not jump to a row. Tab order through the header does not follow the fields. Printing gives no sign that work is underway. The header should also look and behave like the other register editor windows.

Today frmPFSch lays out its header fields itself. BuildField makes a QLineEdit, QComboBox, QCheckBox or DateField per field, places it and connects its signals. BuildLabel sizes and aligns each caption. The other editor windows, FrmSprav2 and frmSD1, carry their own near-copies of the same logic, and those copies are moving into a shared FieldFactory that fills the Text1, Cm1, Ch1, DT1 and Label1 arrays. I want this window on that factory too. Then wrapped captions get the same font fitting, focus helpers and tab ordering as the other windows, and the duplicate goes away. Layout stays with the window. It still walks the fields row by row and moves a long first column into a second once row passes 17, and it still computes headerRows_ for sizing Frame3. I pass each position in as a FieldCell.

The grid settings have to reproduce what BuildField and BuildLabel did. Captions start at 130. The gap is 225 for stock kinds and 160 for dispensary ones, and dispensary captions are left-aligned. Locked fields become read-only, not disabled, so lockDisables is false. Time fields use DateField, hence timeIsDate. Fixed lists are specific to this window, so I fill the combo with FillFixedList and clear its index before I call ReportChanges. That keeps the old order, where signals were connected only after the list was filled, so loading a list does not count as an edit. The changed callback sends lists to Cm1_Click, check boxes to Ch1_Click and everything else to FieldChanged. typed marks the document modified unless IsLoading is set. DT1 reads move to DateAt, which checks bounds and casts. Focusing a failed field in ApplySave becomes FocusField. ChainTabOrder ends the header tab sequence with Спр, Text4, OKButton, bCancel and bPrint.

The focus bug is in Form_Activate. It focused DT1[1] for an unsaved document and then called Спр->setFocus() unconditionally, so the header never kept focus. Now an unsaved document tries FocusFirst, and the list gets focus only for a stored document or when the header has nothing to focus. For the list I use SetUpRowList on column 1 so that typing a name jumps to its row, the same as Спр2 in FrmSprav2. Sorting stays off and the last section still does not stretch.

The write-off condition needs !app.CopyMode. A copy takes its lines from CopyDocumentLines, and running WriteOffExpiredBatches on top of that would add lines nobody asked for.

In OKButton_Click, the header save and WriteStatus currently run outside any shared transaction. I open the transaction before SaveDocumentHeader and keep it in a std::optional so that failing to open it can be reported and the click abandoned. If the header save fails, the early return drops the transaction and, presumably, rolls it back. After the approval question I ask ApprovalRefusal whether the approval is allowed. On a refusal I show the message, leave the transaction uncommitted, and restore IsModified and HeaderSaved from before the save. The header save probably clears them, and the window should stay open with what the user typed still marked unsaved. Only if nothing is refused do I commit after WriteStatus. bPrint_Click also gets a busy marker for the print.

Tests should cover these cases. A refused approval leaves both the header and the status unchanged in the database, and the window is still marked modified. Copying a write-off document does not add expired batches. A new document opens with focus on the first editable header field, and a stored one opens in Спр. Loading fixed lists does not mark the document modified. Tab moves through the header fields and then to the list and the buttons. Caption alignment matches for both stock and dispensary kinds.